The benchmark sources do not build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy where a string literal is concatenated with a freshly built string, both in the nick helper and in the netsplit message construction. Builds that treat warnings as errors fail. The benchmarks should compile without this warning and produce exactly the same generated IRC lines as they do today.

Right now `person(i)` returns `"p" + std::to_string(i)`. The netsplit benchmark builds its QUIT and JOIN lines as `":" + person(p) + ...`. Each of these calls operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that overload into an insert at the front of the rvalue string, and its analysis then flags an overlapping copy under -Wrestrict. This is probably a false positive, but it still breaks -Werror builds, so I have to write the code so the pattern goes away. The same helper and the same QUIT construction exist in another benchmark file, so both files need the same fix.

For `person`, the simplest fix is to start from `std::string nick = "p"` and append the number to it. Nothing is prepended to a temporary, and the result is identical. For the netsplit rows I make the left operand `std::string(":")`. The first + is then string + string, and the chain after it only appends. Rewriting every row with += would be noisier than this. I'll add a short comment so nobody "simplifies" the code back. No test behaviour changes, because the split and rejoin buffers hold byte-identical text. What needs pinning down is a clean GCC 12 -O3 build with warnings as errors.